The dialogs show their texts only in English, and their colours ignore the user's dark or high-contrast settings. Captions, button labels, column headers and message boxes are hard-coded English strings. We want every dialog to show its texts in the language chosen in the configuration program, defaulting to the Windows display language. Each dialog should also open in light, dark or high-contrast colours as the user's settings say, so the programs fit non-English and accessibility setups.

Today BaseDialog only binds the window object and routes messages. Every derived dialog hard-codes its own English strings. ConfigDlg has kErrorCaption, kInfoCaption and literal column headers. No dialog knows which language to use or which module its string resources live in. I want that plumbing in the base class so each dialog doesn't repeat it. At the points where the dialog is made, DoModal and CreateModeless, I'll record the instance the template came from, falling back to the executable when it is null. I'll also pick up the chosen language unless the caller already set one with SetLanguage.

Text, Format and Message then load from that module. If nothing was prepared they fall back to the library's text module and to English. The shell extension case matters: a transfer dialog's template lives in the DLL, not the host executable, so tying texts to the template's module keeps them paired with its resources. A ControlText table plus ShowTexts lets OnCreate label the caption (control 0) and its buttons in one call. ConfigDlg then fills its language combo and fits controls to the longer translated texts.

For theming I'll keep a DialogTheme member. ApplyTheme reads the theme settings, and ThemeColors answers WM_CTLCOLOR* with the theme's brush and colours, or 0 so the system's colours stand. The dialog procedure probably needs to call ApplyTheme after OnCreate and route the colour messages, which still needs a look. The layout test should run every dialog in each of the ten languages at each DPI. It should check for clipping, overlap and duplicate access keys, with the library module set so that transfer texts resolve.